Several source files do not match the project's formatter output. Examples include a nested aggregate in the tray controller setup, a logger call in the still-running notice, a lambda in the popover actions, and some constructor initializers and long call sites elsewhere. Because of this, running the formatter produces unrelated churn, and a format check cannot be enforced. The goal is for these files to come out exactly as the formatter lays them out, with no change in behaviour. That way future reviews only show real edits.

These spots in VaskApplication are not wrapped the way the formatter wraps them. In buildInterface, the TrayController construction puts popover_.get() on its own line and starts the Actions designated initializer list on the next line. In tellStillRunning, the launchLogger().info call breaks after the event name and puts each key/value pair on its own line. In makePopover, the openOnboarding lambda is squeezed onto a single line after "[this]". None of this matches what the formatter emits for our column limit and style, so the formatter keeps rewriting these lines.

The fix is to run the formatter and accept its output as is. Hand-tuning a layout I happen to prefer would just drift again on the next run. The tray arguments move onto one line with the braced list indented under it. The logger call breaks after the open paren, with both pairs on one line. The lambda body opens onto its own lines. Other files get the same treatment: OpenCommandRunner's constructor initializer joins the signature, its destructor body is expanded, and the opener test table, the portal name watch, the folderOpener initializer and the BrowserAuthenticationSession constructor signature are all rewrapped.

The semantics must stay exactly the same: the same captures, the same designated fields in the same order, and the same strings. There is no new behaviour to test, so the existing tests, including the OpenCommandRunner table test, should pass unchanged. What really pins this down is that running the formatter again over these files produces no further changes.